The firmware update routines only work through process-wide link state: the global port name, rate and buffers, a global lock, and plain integer result codes. They also read the firmware file themselves, partway through the bootloader handshake. Because of this they cannot run on the printer worker's own link, cannot be stopped by the user, and report results that are hard to tell apart. I want each routine to work on the printer session the caller holds and to return a typed result. The caller should supply the firmware image. A cancel request should be honoured between blocks, and the port should always be closed at the end.

Today every routine here talks to the link through globals. `Open` calls `OpenPort` with `CurrentPortName`. `Send` copies a frame into `link::TxBuffer`, sets `TxLength` and calls `SendTx`. Replies are read from `RxBuffer[0]` and compared with bare byte constants. Each public entry point takes a `PrinterOperation` to hold the link lock, waits go through `seams::SleepFor`, and results are `int` codes. `TransferFirmware` takes a path, and `RunTransfer` reads the file through `ReadImage` only after the handshake has succeeded. So a bad file is found while the bootloader is already waiting in its handshake.

The link layer is moving to one object per link with member buffers and a `Status` enum. It has no global port or lock, and a link belongs to one thread at a time. That removes everything this file leans on, so it has to take the session as a parameter. It will reach the link through `session.Link()`, and the port, rate, sleeping and cancellation through the session. I will give results an enum of their own and read the first reply byte as a `Reply` value rather than a raw byte. Cancellation only makes sense once the caller owns the session and can ask it.

I am moving image loading out to the caller rather than keeping a path parameter. The caller then reads the file once, off the link thread, and this file stops depending on file reading at all. The old comment wanted a bad image to stop the update before the speed command, while the bootloader still waits in its handshake. I can do better: check the image before the port is even opened. An empty image counts as unreadable, and one larger than `kMaxImageBytes` counts as too large, so a size exactly at the limit still passes. I also check `Cancelled()` there, so a cancel that comes before the transfer touches nothing.

Closing is handled by a small guard object that closes the link when the routine returns, by any path. `EnterBootloader` and `SetBootloaderSpeed` still close explicitly right after the exchange, because the bootloader wakes at another rate and the wait must happen with the port shut. The guard then closes a second time. I need to confirm that the link's `Close` is harmless on a port that is already closed. `BootloaderEnquiry` drops its lock and takes no guard, since it runs inside the other routines. In `ReopenForTransfer`, the session's rate is set to `kBootloaderBaud` before the reopen, so it holds even if the port fails to open.

`SendBlocks` keeps building each block directly in the link's transmit buffer: the first `kBlockFrameBytes` of it, sent with `SendTx(kBlockFrameBytes)`. It checks cancellation before each block. Progress is still reported after each send and before the reply is read. CAN still maps to a cancelled block and NAK to a refused one, and any other reply accepts the block. The reconnect path stays the same. When the ready frame is answered with the reconnect byte, the routine closes the port, waits, reopens at the transfer rate and treats the answer as an ACK.

The header needs the new signatures, and the callers of these four functions, probably in the UI or the printer worker, must load the image and pass a session. A test with a fake session and link should cover several points. An empty or oversized image must return its status with no frame sent and no port opened. A cancel before the transfer and a cancel between blocks must both return the cancelled status, and no further blocks may be sent after the cancel. The port must be closed on every return path. The reconnect reply must lead to close, sleep and reopen without a second ready frame. CAN and NAK must map correctly, and the progress counts must run from 1 to the block count.